Zip archives we write with non-ASCII entry names show garbled names in some extractors. Those tools decode names from an MS-DOS host as OEM code page text even when the UTF-8 flag is set. Names should come out correctly in those readers too, with attributes unchanged.

AppendCentralHeader writes the "version made by" field as the same value as "version needed", which leaves the host byte at zero, meaning MS-DOS. Some readers look at that host byte and, for MS-DOS, decode the name as OEM text whatever bit 11 of the flags says. So a correctly flagged UTF-8 name still gets mangled. The cleanest fix is to claim Windows NTFS, host 0x0A, in the upper byte, but only when h.Flags carries FlagUtf8Name. NTFS keeps the same attribute interpretation as MS-DOS, so the external attributes stay valid. I'm not choosing Unix here, because that would change how the attribute field is read.

This only makes sense if the flag itself is trustworthy. Today HasHighBytes flags any name containing a byte of 0x80 or more, even one that is not valid UTF-8. So alongside this I tighten the writer to flag only well-formed UTF-8. That means rejecting overlong forms, surrogates, code points beyond 0x10FFFF and truncated sequences. Pure-ASCII names are not flagged, so they keep host byte 0. Tests should check the made-by field for three cases: an ASCII name gives plain `version`, a valid UTF-8 name gives `version | 0x0A00`, and an invalid high-byte name is unflagged and keeps the MS-DOS host. The version-needed field must stay unchanged in all three.